The test that checks BuildHistogram refuses a table too big for memory is heavier than it needs to be. It loops over a table of cases with conditional expectations, which makes failures hard to read. It also only checks the start of the refusal message, so the entry count the user sees is never pinned. I want a short, direct test of one refusal that checks the full message prefix, including the number.

Right now the test runs three cases through BuildHistogram: {1, 1e9L} at 24 GB, and {1, 2, 1} at 160 and at 159 bytes. Each case passes through a SCOPED_TRACE and some ternaries that pick the expected Kind and the expected number of prompts, and the message check only runs when the build fails. The message check stops at "The frequencies of beam.dis need", so the figure that follows is never checked. Just above, the test already calls UrnMemoryProblem directly with sizes and memory amounts. So the threshold arithmetic is probably better tested there than through BuildHistogram, though I still need to confirm that those calls actually reach the tenth-of-memory boundary.

I'll replace the loop with one straight-line scenario: data {1, 1e9L} with 24 GB. BuildHistogram must return false and leave iis.Kind as DistKind::dkUndefined. The ScriptedPrompter must show exactly one prompt, and its text must start with "No memory for generating table! The frequencies of beam.dis need 1000000001". That pins the entry count the user sees, which the loop never did. I'm dropping the 160/159 boundary pair and the success path from this test. The success path is probably exercised by other histogram tests such as Profile, but that needs a check. A similar cleanup that shortens a case table in another test suite goes with this.